The public Interpolator class template has several undocumented members. The constructors, interpolateValue, and the const overload of function() carry no doc comments. The out-of-class definition of the internal helper makeInterpolatorCore also appears in the generated API reference as if it were public. I want every public member to say what it does, including the constructor's preconditions, and the internal helper kept out of the published docs.

Interpolator already documents function(), count() and a few other accessors with /// comments. Both constructors, interpolateValue, and the const function() overload have none. A reader of the API reference cannot tell from those members that the vector constructor needs at least two values, each flattening to the same count of numbers. They also cannot tell that it throws std::invalid_argument otherwise. That contract probably lives in detail::makeInterpolatorCore, where checkKeyValueCount and the width check run, so I state it on the constructor. For interpolateValue I describe the timing function being applied first and then the two surrounding key values being blended. The const function() gets a short note next to its mutable twin.

The template definition of detail::makeInterpolatorCore sits at namespace scope outside the detail block. Because of that, Doxygen may list it even if detail is otherwise excluded. I wrap it in @cond INTERNAL / @endcond rather than moving the definition, since it has to stay in the header for instantiation. This is documentation only, so no behaviour changes. A doc build with warnings-as-errors, if the project has one, is what would confirm no undocumented public members remain. Whether INTERNAL is left undefined in the Doxygen config still needs a look.